The "what to do" hint on an empty graph is painted straight into the graph's picture, so it ends up in the rendered pixels. It should lie over the empty graph as its own element and never become part of the picture.

Today GraphWidget takes a bool-returning check through setEmptyCheck. In paintEvent, after the overlay, it asks that check. When the answer is yes, it enlarges the painter font, sets a dark grey pen and calls drawText to put emptyHint() into the widget's own painting. The comment says the hint goes over the picture and not into it, but it is still drawn by the same painter that draws the graph. Anything that grabs or renders the widget will therefore pick up the hint text as if it were graph content.

I will make the hint a QLabel owned by MainWindow. The label gets a transparent background, ignores mouse events, starts hidden and keeps the same grey colour. GraphWidget no longer judges emptiness. It just calls a void hook after each paint. The call is queued through QMetaObject::invokeMethod, because showing, raising or moving a widget from inside paintEvent is a bad idea. The hook works out emptiness the same way as before: not downloading and zero readings. When empty, it copies the graph's geometry onto the label and raises it. It then sets the label visible or hidden to match. I am keeping m_empty as the member name even though it now holds the hook. A test should check that the label named emptyHint is visible over an empty graph, is hidden once readings or a download arrive, and that the hint text never appears in the rendered picture.